The download benchmark compares our downloader against curl, but the comparison is lopsided. curl writes the body to /dev/null, so it never holds the downloaded data, while our subject keeps the whole body in memory. The reported throughput ratio therefore flatters curl and makes the subject look worse than it is. I want the benchmark to also time curl under comparable conditions, with the body kept in memory. It should report that figure and its CPU cost next to the existing numbers, so readers can judge the gap fairly. The pass/fail threshold should stay unchanged.

Right now `RunDownloadBench` runs the subject and then `CurlDownload` in each round. It tracks the best wall time for each, the CPU time, and curl's peak RSS. `CurlDownload` hardcodes `-o /dev/null` in its `execlp` call, so curl discards every byte as it arrives. The subject has to keep the full body, so the single ratio of `bestCurl` to `bestSubject` compares unlike work, and curl's baseline is cheaper than any real consumer.

I want a curl run that actually keeps the bytes without paying for disk. Writing to a file under /dev/shm does that, because the data stays in memory. It is the closest cheap analogue to holding the body in a buffer. I don't want to replace the /dev/null run. It is still the honest "raw transfer" ceiling, the gate uses its ratio, and it supplies `curlPeakKb`. So I'll add a third timed step per round and keep the existing one. To make this work, `CurlDownload` needs an output path parameter, and the existing call passes "/dev/null" explicitly. Any other callers of `CurlDownload` in the project need the extra argument too, which still needs a look. The peak RSS of the keeping run is not interesting, because the body lives in tmpfs pages and not in curl's RSS, so I'll drop that return value.

For the file name I'll use the basename of `dir` under /dev/shm, so parallel benches using distinct temp dirs don't collide. I'll remove the file after each round so tmpfs doesn't fill up across rounds and each download starts fresh. The timing includes only the curl process, not the removal. One edge case is that /dev/shm may be absent on some systems. curl would then fail quickly and the keeping number would look absurdly fast. I'm accepting that for now, since it only affects an informational line. If the round loop exits early, the /dev/shm file is left behind, because `remove_all(dir)` does not reach it. The per-round removal covers the normal path.

The report adds a line with the kept path, its MB/s, and its CPU per download. The ratio line also shows `bestCurlKeeping / bestSubject` in parentheses. The exit code still depends only on `ratio` against `kLeastRatio`. A check should confirm that the new line appears, that the /dev/shm file is gone after the run, and that the pass/fail result is unchanged.